The Windows viewer falls behind the Qt viewer and the shared session. It opens only one path from the command line. It has no way to reach the host's own commands when the module owns the right click, as it does on an animation. It has no help and cannot copy the current frame. It also does not notice when the browsed folder changes or the shown file is rewritten on disk. It should accept several paths, offer the host commands where they stay reachable, show help, copy the frame, and follow changes on disk.

Today the viewer window takes a single path through OpenPath and answers PictureChanged. It keeps no state for menus, the mouse wheel or the disk. The session interface has moved on. It now asks windows for SizeToPicture, ShowHelp and CopyFrame, asks how many module menus they track, and asks them to choose from a host menu at a point. HostSession also gains a Browse overload that takes a list of paths. So the header has to override those methods and replace OpenPath with OpenPaths over a vector of wide strings, which brings in the vector include.

A right click on an animation goes to the module. Because of that I put the host commands at the end of the window's system menu, which is always reachable. AddCommandsToSystemMenu builds that menu from the same command table the popup uses. The ids have to sit below SC_SIZE with their low four bits clear, because the system reserves those bits. hostMenuOpen_ guards against the popup being reentered, and moduleMenus_ backs ModuleMenusTracked. wheel_ holds the leftover wheel delta so that high-resolution wheels step one whole notch at a time.

For the disk I take the simple route of a folder change-notification handle plus a timer poll in CheckDisk, instead of a separate thread. A folder change makes the session re-read the listing. A change to the shown file's last-write time makes it reload. WatchFolder re-arms the watch whenever the folder changes, and the destructor closes the handle. Tests should check that a rewritten file reloads and that a file deleted from the folder is skipped with a note. They should also check that system-menu ids map back to the right actions and that ids out of range map to none.